Once the system bus goes away, the process stays stuck with a closed connection and cannot talk to the bus again without restarting. The process should be able to pick up a fresh bus connection afterwards. Calls sent without waiting for a reply must still reach the bus and not be lost when a proxy is destroyed.

Right now the constructor, in the same lambda where it sets connection_ from g_dbus_proxy_get_connection, stores a permanent reference to that connection in a function-local static. The idea was to keep queued fire-and-forget messages, such as those from SendEvent or UndeclareEvent, from being dropped when the last proxy releases the connection. The side effect is that the connection is never freed. If the bus disappears, that closed connection probably remains the shared system bus object for the process, so new proxies keep getting the dead one.

I drop the static reference. In ~DBusProxy, after removing the owner filter, I call g_dbus_connection_flush_sync on connection_ when it is non-null. That writes out anything still queued before this proxy's reference can be the last one to go. I guard against null because proxy creation can fail and leave connection_ unset. A test should destroy a proxy right after a no-reply send and confirm the message arrives. It should also confirm that a new proxy created after the bus restarts gets a working connection.